The breakpoint seed-code test doesn't follow the project's formatting conventions. Some lines in the SeedCodes test run past the column limit, and its trailing comments are padded out further than the column rule needs. Sibling tests elsewhere show the same drift. Bring this test in line with the house style so a formatter pass leaves it untouched and reviews of unrelated edits don't fill up with whitespace noise. Behaviour must stay exactly as it is.

The SeedCodes test builds a table of Case entries (side, clip, anchor, expected offset) and loops over them. Two lines inside the loop are long: the SCOPED_TRACE call that concatenates side, clip and anchor, and the makeBreakpoint call that takes randomBases for clip and anchor. Both are probably over the configured column limit. The trailing comments on the case table are aligned one column further than the longest initializer needs. Other code has the same problems, including a two-space-indented loop body in a test and a long ternary in detectSomaticSV. So this is a formatting sweep, not a logic fix.

I'll break the SCOPED_TRACE string before std::to_string(c.anchor) and align the continuation under the first argument. The makeBreakpoint initializer moves onto its own indented line after the equals sign, which is how a formatter breaks an overlong initializer. I'll pull the case comments in so they sit one space after the widest entry. I'm leaving the case values, the seed stepping and the key/keyOffset resets alone, so the test checks exactly the same things. The check is that the test still passes unchanged and that running the formatter over the file afterwards produces no further edits.